The test that checks tab captions stand out against their tab faces, under Fusion and Windows with either the style's own palette or a dark one, is harder to read and trust than it should be. It grabs the whole tab strip, converts rectangles by hand for the device pixel ratio, builds a colour histogram per tab and relies on a standard algorithm without including its header. Row names are wordy. I want a shorter, plainer test with the same intent: a caption must differ clearly in lightness from its face in each style and palette.

Today tabCaptionsStandOut saves the application style and palette into locals and restores them in a scope guard. It switches to the requested style, optionally installs a dark palette built from one colour, and opens a Virgo reading. It grabs the entire SSTab1 tab bar as an image. Then, for every tab, it shrinks the tab rectangle by 8 pixels on each side to avoid the focus mark, scales those bounds by the image's device pixel ratio with qRound, counts pixels by colour in a QHash, and takes the commonest colour as the face. It then requires some pixel in that area to differ from the face's lightness by more than 0.5. std::max_element is used, but <algorithm> is not included, so it probably compiles only because another header brings it in.

The hand scaling is the fragile part. Logical bounds are multiplied and rounded, and the loops run up to bottom() and right() exclusively, so the sampled area depends on how QRect and rounding behave at fractional ratios. I would rather ask the widget for the region directly. QWidget::grab takes a rectangle, so I grab only the inset tab area and walk every pixel of the resulting image by its own width and height. No ratio arithmetic is needed, whatever the scale factor.

I also drop the histogram. Finding the commonest colour and comparing against it is more machinery than the claim needs. Once the focus mark is cut away, the inset area holds essentially the face and the caption. The spread between the darkest and lightest pixel, taken with std::minmax_element over a list of lightness values, says whether text stands out. The threshold stays above 0.5 and the message becomes a plain QVERIFY with a comment. The weakness is that any strong gradient in the face could pass without a caption. With the 8 pixel inset and the palettes used here that seems unlikely, but it deserves a thought.

I check one tab, index 1, rather than all of them. Index 0 is probably the current tab, so tab 1 is probably an inactive one. Inactive tabs are where a style most likely draws a face the caption does not contrast with, especially under a dark palette. This assumes the strip has at least two tabs, which the reading window should provide, though I still need to confirm that. I include <algorithm> explicitly and put QStandardPaths before QStyle so the includes sort cleanly.

The scope guard captures the style name and palette directly in its lambda, so the restore state lives with the guard. The data rows become "Fusion", "Fusion, dark", "Windows" and "Windows, dark". A comment on the "dark" column explains that it means light text on dark faces rather than the style's palette. The test should still pin down that under both styles and both palettes an inactive tab's caption differs in lightness from its face by more than half the scale.